The dialog tests reach straight into form members such as the section picker's TVTopic tree and BOk button. That ties the tests to how each form declares its widgets. Tests should find controls by object name, the way a user or a UI layout sees them, so that forms can hide or rework their members without breaking tests.

In the icon maker test, the modal handler casts the picker to TFTopicSelect and then uses its TVTopic and BOk members directly. It selects the first top-level section and clicks OK. The same pattern runs through the HTML editor, goods picker and exchange tests. There, every BOk, BClose, DBGoods, ESearch, Pane and SetImage access becomes a lookup by object name through the shared child helper. This test needs the same conversion. I still call BuildTree through the cast, because that is behaviour, not a widget. Only the tree and the button are looked up by name.

This depends on the widgets carrying the object names "TVTopic" and "BOk"; this file already uses the child helper, for the "BSectionSelect" button. That still needs checking. The test should keep pinning down the same result: once the first section is picked, the run is limited to that section's goods.